On a file system that gives no entry types, a section file that cannot be looked at while a switch clears the working folder (for example, a bad sector returning EIO) must not be deleted. It must be tried again at each later switch until it can be looked at, and then removed. This has to hold whether or not the folder can be watched (inotify instances may run out). Today tests cannot make either condition happen.

This header holds the calls that tests swap out. Its reading hook, `listEntry`, is documented as covering only the working folder's reads. Folder reads are now going through one shared routine. That routine serves the leftovers read as well as the working folder's listing, section-file clear and images folder. It fills in a missing `d_type` with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. An ENOENT there skips the entry. Any other error passes the entry on with its type still unknown, so it is treated as possibly a file and kept. The section-file clear also starts an inotify watch. A test has no way to make that look fail or to make the watch unavailable, so I'm adding two hooks next to the existing ones. One takes folder, name and a `struct stat *`. The other takes the `inotify_init1` flags. I also reword the `listEntry` comment to say it now covers every read.

I forward-declare `struct stat` rather than including `sys/stat.h`, which keeps the header light. The `lookUpEntry` default is defined alongside the other defaults. The `startWatch` default probably belongs with the section-file clear and still needs a look. The test should fail the look-up for one name under a no-types listing and check that the file survives repeated switches. After the hook is restored, the file should go. The test runs both with a watch and with `startWatch` failing with EMFILE, and counts the watch attempts.